Some text cells don't survive a round trip through .xlsx. If a cell holds a literal "_x" followed by four hex digits, and the next character is one that gets written as an escape (such as a control character), reading the file back yields different text. Spreadsheet text must read back exactly as it was written.

Today xlsxText writes each character below U+0020 (other than tab and newline), and U+FFFE and U+FFFF, as "_xHHHH_". It writes a literal underscore as "_x005F_" only when xlsxEscapeAt finds a complete escape pattern starting there in the source text. Take the text "_x0041" followed by U+0001. Its underscore is not followed by a closing "_" in the source, so it is left alone. The control character then becomes "_x0001_". The written text therefore starts with "_x0041_", which a reader will probably decode as an escape, borrowing the underscore of the next escape as its end. Both characters come back wrong.

My fix is to also protect an underscore when the six characters from it look like the start of an escape and the character right after them will itself be escaped. I test that case by appending "_" to those six characters and asking xlsxEscapeAt, so the pattern check lives in one place. I pull the escape condition into a small predicate so the loop and this lookahead share it. I'm not escaping every underscore, because that would bloat ordinary text and change output that is correct today. The bound i + 6 < size keeps the lookahead in range. A following tab or newline is written as is, so it triggers nothing. Truncation still happens first, so the check sees the final text. Tests should write "_x0041" plus U+0001, and "_x0041" plus U+FFFF, and read each back unchanged. A plain "_x0041" plus a tab should come back unchanged too, with no escape added.